The graph pane's right-click menu only offers the display period and the graph settings dialog. The graph also needs a trend line and a goal line that can each be switched on or off. They should be reachable from that menu as well as from the View menu, start off, and be shared by every pane. The choice should also be remembered for the user across journals.

Today the graph's context menu built by CGraphView::createContextMenu has exactly two entries: the "ｸﾞﾗﾌ表示日数(&G)" period submenu and "ｸﾞﾗﾌ設定(&S)...". The test checks those two. The trend and goal overlays are switched through the context's progress options, so that main-frame actions, the graph pane, and the profile settings all follow one value. So I add two checkable items, "トレンド線(&R)" and "目標線(&L)", between the period submenu and the settings item. Each one reads its state from context().progressOptions() when the menu is built. On toggle it writes a copy back through setProgressOptions, changing only its own member, so flipping one never resets the other.

The test should pin the new count of four and the order of the texts. It should also check that both items start unchecked. Triggering the goal item must leave the options as {false, true}. A freshly built menu must then show that item checked, which proves the state comes from the context and not from the old menu. Since the menu gets rebuilt, the periods pointer has to be taken again before the existing checks on the period submenu continue.